"Edit again" on a history entry is one undoable change that replaces later steps, but three situations around it have no coverage. The first is the history budget dropping the oldest step after an edit. The second is an edit of a step at or before the point the picture was saved. The third is a new change made after an edit was undone. In each case the user must get back exactly the picture and steps they had, with correct Undo/Redo labels. Closing should ask about unsaved changes only when there really are some. These rules need checks so they cannot quietly break.

The tests drive the app through its menus and windows and check pictures, step names, Undo/Redo labels and the modified flag. Checks for "Edit again" do not yet exist. An edit is recorded as a single history change that swaps a run of steps for new ones, so it depends on where it parts from the rest of the history. Three things can move or invalidate that parting point. The history budget can drop the oldest step. The saved mark can sit inside the replaced run. A new change can clear the redo side. The engineers handling history bookkeeping probably need these checked through the same paths a user takes.

First I add small helpers so each test reads as a sequence of user actions. `addRectangle` sets the thickness in the rectangle window and runs the menu entry. `addRectangleAndLine` does the same and then adds a line of thickness 5. `editThickness` answers the step's window with a new thickness, calls `editAgain` on the step editor for a given history entry, and fails if the desktop reported any message. I branch on `WindowId::Line` to choose the line or rectangle controls, so one helper serves both. Driving the real windows is better than calling the document directly, because it covers the step editor's handoff to the window too. A QVERIFY inside a void helper only returns from the helper. The test is still marked failed, so that is acceptable.

For the budget test I open a photo and add rectangles of thickness 2 and 4. Then I flip and edit entry 2 to thickness 12. I set the budget to the history's current bytes minus one, which leaves room for everything but the oldest step, so "Open image" goes. After that the Undo label must still read "Undo Edit again: Add rectangle". Undoing must restore the pre-edit picture, and the step names must be the three remaining ones. Redo must bring the edited picture back. This pins down that the edit's parting point shifts along with the dropped step and is not left pointing one entry off.

The saved-mark test has two data rows. In the first, I undo the line before saving, so the saved point is the edited rectangle itself. In the second, the save happens after the line, which is later than the edited step. In both rows, editing entry 1 must mark the document modified. A close must ask once, and the test cancels that close. Undoing the edit must make the Redo label read "Redo Edit again: Add rectangle" and clear the modified flag. A second close must then succeed with the question count still at 1. The edge case is the saved mark sitting inside the run the edit replaced: undo has to recognise the saved state again.

The third test edits, undoes the edit, and then flips horizontally. The flip must equal the pre-edit picture mirrored. Undo and redo must now concern only the flip, with the Redo label "Redo Flip horizontal". The steps must end as Open image, Add rectangle, Add line, Flip horizontal, and Redo must be disabled at the end. This shows that the undone edit is discarded like any other undone step and cannot be redone over the flip.

The history and save-tracking code probably also needs a look, to confirm it behaves this way. These tests are where I state the rules. Together they check pictures by value and labels by exact text, so an off-by-one in the parting point, a stale saved mark or a surviving redo entry would all show up as a failed check.